The test helper that fills every page with sample values only works through a test Session. Tests that drive a full main window or a child run have the window's FileOps but no Session, so they cannot reuse it. They should be able to fill every page the same way without one.

Right now fillEveryPage takes a Session, but the only thing it uses from it is s.ops. It walks openingOrder(), looks up each control by the field's name through ops.control, and writes sampleValue into whatever widget is there: a button, a date, a line edit and so on. Nothing else in the Session matters. The newer recovery tests start a real main window, or a child process that works and then gets killed. They probably hold a FileOps reached through the window, with no Session to hand in.

The smallest fix is to have the body take a const FileOps reference. The Session overload stays and just forwards s.ops, so existing callers keep working unchanged. The alternative is to build a fake Session around a window's ops, which would couple those tests to Session for no reason. I need to check that control() can be called through a const reference. A test should show that both overloads leave the same values on the pages, and the recovery test should read back a field it filled.